The mesh reader's error messages get their plurals wrong whenever a count is one. A file that runs one byte short reports "needs ... (1 bytes), but 0 remain", one stray trailing byte gives "1 bytes follow", and a single vertex, texture vertex or face is called "1 vertices", "1 texture vertices" or "1 faces". These messages are what users see when a file is truncated or has extra data. They should read as correct English: "1 byte", "1 remains", "1 follows", "1 vertex", "1 face". Other counts should read as they do today.

The cursor in locateSections builds its messages from std::to_string plus a fixed plural word. Cursor::need always writes "(n bytes)" and "remain". The skips over the vertex, texture-vertex and face blocks always say "vertices", "texture vertices" and "faces". The end-of-file check always says "bytes follow". All of these come out wrong when the count is exactly one. A one-byte shortfall or a one-byte tail is a realistic corruption, so it is worth getting right.

I'll add a small helper in this file's anonymous namespace that formats a byte count with "byte" or "bytes". I'll use it for the size in need() and for the trailing-bytes count, and pick "remains"/"remain" and "follows"/"follow" from the same quantity. In the end-of-file branch I'll compute the leftover once into a local so the noun and the verb use the same value. The element counts are int32 and only show up in three places, so inline ternaries on numVertex, numTVertex and numFaces are enough. The other files move to a shared output::counted(n, one, many), and I could probably call that here too. But this file would need that header, and a local two-liner keeps the reader's error path self-contained. Whether this code should use the shared helper still needs a look.

Counts of zero must stay plural ("0 remain", "0 vertices"), and only exactly 1 takes the singular. The rest of the message text has to stay byte-for-byte the same, because scripts or tests probably match it. Tests should cover a file truncated so that exactly one byte remains where more are needed, a file with one trailing byte, and a header declaring one face in a truncated body. Each should check the full message, with the plural cases kept as controls.